Building the streak table is slower than it needs to be. The dialog recomputes it whenever the venue, streak type, order or overtime option changes. A command-line listing and a benchmark over every type, overtime mode, venue and order will call the computation many times. For each team and each call, it compiles a regular expression and builds a temporary string for the counted letters. The streak figures must stay exactly as they are today, both the current run at the end and the longest run. Only the overhead should go.

Right now `markStreak` turns the counted-letter entry for the type and mode into a QString with `QString::fromLatin1`, then calls `contains` for every character. Then `computeStreaks` finds the current streak by counting back from `s.lastIndexOf(QRegularExpression(u"[^X]"_qs))`, which builds a regex for every team on every call. After that it loops over the string a second time to get the longest run. Doing this once per dialog change is cheap. Doing it hundreds of times in a loop, as a benchmark or repeated CLI calls will, makes the regex construction and the temporary strings the main cost.

The counted table is already plain ASCII `const char*`, so I can look each character up with `std::strchr` on that entry and allocate nothing. There is one trap. `QChar::toLatin1()` returns 0 for characters outside Latin-1, and `strchr` with 0 matches the terminator and returns non-null, which would mark that character as X. So I check `toLatin1() != 0` before the lookup. The history strings should only hold the letters A–E, but the guard costs nothing.

For the current streak I drop the regex and keep a single loop. I use `u.current` as the running counter and reset it to 0 on any character that is not X. When the loop ends, that counter is the trailing run, which is exactly the current streak. `u.longest` takes the maximum as before. This matches the old formula in every case. If there is no non-X character, `lastIndexOf` returned -1 and the old result was the whole length, and the loop gives the same. If the string ends in a non-X character, both give 0. Empty strings are still skipped before this point, so the zero-initialisation inside the loop setup only applies to non-empty strings. The `<QRegularExpression>` include goes away and `<cstring>` comes in. I also reflow the table and the sort lambda to the project's formatting. The sorting by longest and then by current stays the same.

Tests should pin down that the current streak equals the trailing run of X for a string ending in a non-X character, for a string made entirely of X, and for a string with no X at all. The longest run must stay independent of the current one. Overtime types 8 through 12 must still drop A and E before marking. The existing ordering tests should keep passing unchanged. A benchmark that loops over all 16 types, both overtime modes, three venues and three orders will show the gain.